A profile or findings file saved by a text editor on another system can start with the UTF-8 byte-order mark. Today that mark seems to stick to the first line, so the opening section header is probably not recognised, and UTF-8 letters after it read as the wrong characters. Such a file should read exactly like the same file without the mark. Writing back values that change no line should leave it as it is. A real change should write it like any other profile.

CProfileFile::LoadBytes takes the bytes as they come. Encode writes text back through Utf8ToCp1252, so the file's encoding is Windows-1252. A leading EF BB BF is probably read as three Windows-1252 characters in front of "[Laudo]", which would hide the section and its keys. When the body after the mark is UTF-8, "á" arrives as two bytes and reads as two wrong letters. FindingsEntries has the same blind spot, so it also needs to skip the mark before AsUtf8.

Just dropping the mark and keeping Windows-1252 is not enough, because UTF-8 text would still be garbled. Guessing UTF-8 for every file is wrong too: a file without the mark stays Windows-1252, as it always has. So only after the mark do I decode as UTF-8. I check that with a QStringDecoder and its hasError. If the body does not decode cleanly, for example a Windows-1252 body behind a mark, I fall back to Windows-1252. Load and LoadBytes both start from clean state, including whatever I keep of the loaded text for comparison, so a reload cannot carry anything over.

Writing the same values back must not count as a change. The comparison has to be against the text as read, not the raw bytes with the mark. When something really changes, the file is written like any other profile, in Windows-1252 with no mark. The test runs three inputs: mark plus UTF-8, mark plus Windows-1252, and no mark. For each it checks the Laudo section, two keys, three content lines and "Dor torácica". It then checks that rewriting Save and Motivo0 leaves Changed() false, and that adding n_Motivos gives exact Windows-1252 bytes with no mark.